The PDF HTML text layout code keeps its own copy of the "#rrggbb" colour parsing and is not tied to the shared report HTML-to-PDF run interface. So PDF output and the rest of the report pipeline can read font colours differently. CPdfHtmlText should plug into the shared report run model and use the report library's colour parsing, keeping one definition of how colours are read.

At present CPdfHtmlText has a file-local ParseColor. It drops leading '#' and space characters, reads up to six hex digits with strtoul, and swaps the red and blue bytes into COLORREF order. ApplyFontAttributes calls it only when the "color" attribute value is exactly 7 characters long. The reports library probably has a ParseReportColor in ReportValueForms that does the same job. Keeping two copies lets them drift, so I'll delete the local helper and call the shared one. I keep the size()==7 guard, since that filter stays in ApplyFontAttributes. I still need to check that ParseReportColor returns the same byte order and deals with the '#' prefix, because the value that reaches it here still includes the '#'.

In the header, CPdfHtmlText will derive from CReportHtmlPdfRuns so report code can drive it through that base. That means adding a defaulted constructor and an overriding virtual destructor. I also need to confirm the base's destructor is virtual and that no pure virtuals are left unimplemented. A test should check that color='#ff0000' gives m_color 0x0000FF, that a value with a leading blank or a mixed-case hex value parses as before, and that a 6-character value leaves m_color unchanged.